The service's command line and its reports to the service manager still read like a Windows NT service. The help text talks about domains, "Log on as a service" and the SCM, and every line ends in CR LF. Unknown options are silently ignored. Asking for help exits as a failure, and there is no way to print the version.

Install accepts an account that does not exist, so every later start of the unit fails. It also says nothing when that account cannot write the program's directory, where the server keeps its settings, ban list, files list and log.

While the service runs, the manager gets only the display name as its status. A failed start gives no reason and no exit code, and a reload of the settings is never announced. Syslog entries use the internal service name rather than the unit's name.

I want a Linux-style usage message. A bad option should be an error that prints the usage. Help and version should exit successfully. Install should refuse a missing account and warn when the account lacks write access. The service should keep the manager informed with meaningful status text.

At the moment, ProcessCommandLine walks argv with its own switch. It accepts both '-' and '/' prefixes, skips anything it doesn't recognise, and prints a hard-coded USAGE_TEXT with CR LF line ends. For '?' or 'h' it returns EXIT_FAILED_ACTION. Parsing, usage and dispatch are tangled together in this file, and so is the StopSignalThread class. That class picks its signal set from a single console flag.

My plan is to move parsing out into a separate reader. It returns the immediate option ('h', 'v', 'd', 'f'), the action to perform, and an error string. This file then only dispatches. A parse error goes to stderr with the program name, followed by the usage and its notes, and exits with EXIT_USAGE. Help and version go to stdout and exit with EXIT_ACTION_DONE, because asking for them is not a failure. The usage text becomes a format that takes the program name, and the version comes from QUORVANE_VERSION. The stop-signal thread also moves to its own header. Its three modes (MANAGED, FACELESS, CONSOLE) name the cases that the bool used to blur, and a failure to start it under the manager now exits as EXIT_START_FAILED rather than as a failed action.

For install, a missing user would only show up later as 217/USER from the unit. So I resolve the account name through ServiceManager::ToUserName and check it with getpwnam before calling manager.Install. If it fails, I refuse with a clear message and EXIT_FAILED_ACTION. After a successful install, I tell the administrator which directory the account must be able to write. I work that directory out from the executable path, keeping at least "/" when the binary sits at the root.

The write check uses mode bits only. The rules are: root may write; the owner needs write and search bits; a group the user belongs to needs the group bits; everyone else needs the other bits. I get the user's groups from getgrouplist. I start with 64 entries and retry with the count it reports when the buffer is too small. ACLs and capabilities are ignored, so this is a hint on stderr with a sample chown, not a refusal.

For status reporting, the Phase enum gains PHASE_RELOADING and PHASE_STATUS, and Notify takes a status line instead of the display name. UpdateServiceStatus builds the text for each phase. A running service reports either a status set by the server or "<name> is running.". On stop it reports either "stopped" or "Failed to start", adding the stored failure reason when there is one. States with no matching phase now return early instead of calling Notify with PHASE_OTHER. ServiceMain passes the result through as the exit code on SERVICE_STOPPED.

The new setters (running status, failure reason, reload start and end) take statusLock_, because they are called from server threads. They only notify while the service is running under the manager, never in debug. The syslog ident becomes the unit name without ".service", taken from ServiceManager in DispatchService. I store it in a std::string member because openlog keeps the pointer. The test helpers that rebuilt the old CR LF usage go away.

Tests should check several things. An unknown option exits with EXIT_USAGE and prints the usage on stderr. -h and -v exit with EXIT_ACTION_DONE. Install with a nonexistent -l account fails before any unit is written. The stopped status carries the failure reason.